When something other than a regular file sits where the game's settings file, ChessGame.ini, should be, loading the settings misbehaves. A FIFO makes start-up hang until some writer turns up. A symlink to a device such as /dev/zero, or a folder, is treated as if it were a file. Any of these should count as a missing settings file, at once and without blocking. Skin images should be read under the same rule. Separately, a savetype or tableback value outside the 16-bit range wraps around to an unrelated number. It should be clamped to the field's limits instead.

Today CIniFile::OpenForRead calls std::fopen with "rb" and then reads 4096-byte chunks with fread. It stops once the text passes MAX_FILE_SIZE or a short read comes back, and treats a stream error as failure. fopen on a FIFO waits for a writer, so the whole settings load hangs there. A symlink to /dev/zero opens fine and fills the buffer until the size bound fails it. A folder opens and then fails on ferror. None of these is rejected up front; the loader only stumbles on them later. Separately, LoadGameSettings hands the int32_t from ReadInt through static_cast<int16_t>, so 32768 becomes a negative number and larger values land somewhere arbitrary.

ReadFileBytes already opens with O_RDONLY | O_CLOEXEC and takes a byte bound, so I'll make it the single place that decides what counts as readable. First it checks std::filesystem::is_regular_file with an error_code. That follows symlinks, so a link to /dev/zero is refused as a character device. Then it opens with O_NONBLOCK added, so that if the path changes between the check and the open, a FIFO still can't stall us. The stat already taken on the open descriptor is where to look again at what was actually opened. That part still needs a look to confirm it rejects anything that is not a regular file. Checking with stat only inside CIniFile would leave that gap, and the fopen loop would still be duplicating a reader we already have.

CIniFile::OpenForRead then reduces to reading through ReadFileBytes with MAX_FILE_SIZE and passing the bytes to SplitLines. The FileReadResult comments and the ReadFileBytes declaration comment should say "not a regular file" instead of "a folder". LoadSkinImage also opens a path directly through QImage, so it gets the same treatment. It reads through ReadFileBytes with a 64 MiB bound and decodes with QImage::fromData, and anything that isn't read still yields a null image.

For the numbers, a small helper clamps the int32_t to INT16_MIN..INT16_MAX before narrowing, used for both savetype and tableback. A string like "99999999999999999999999" can only reach 32767 if ReadInt itself saturates or reports a value at or above that. ReadInt probably does this already, but I should check how it handles overflow.

The tests need to fix two behaviours. The first covers three cases in the settings file's place: a FIFO made with mkfifo, a symlink to /dev/zero, and a directory. For each, LoadGameSettings runs under std::async with a two-second wait. The test checks that m_nSaveType keeps its preset 2 and that a fresh CIniFile's OpenForRead returns false. If the load does block, the test records a failure and then repeatedly opens the FIFO with O_RDWR | O_NONBLOCK and closes it, so the stuck reader is released and the test still finishes. The second test writes boundary values for both fields: very large, 2147483647, 32768, -2147483648, -40000 and a plain 3. It expects 32767, -32768 or 3 as appropriate.